On Linux, when LumenPoll is already running and someone starts it again, the new start quietly asks the running copy to raise its window and then exits. This happens even when the running copy belongs to another account or shows on another X display. The new start should learn who holds the station and on which display. Then the user can be told why nothing appeared, instead of seeing a window pop up somewhere else or nothing at all.

Today `StationSocket` binds an abstract-namespace listener named after the drive C folder. A later start just connects: the connection itself is the request, nothing is said on it, and the holder raises its window from `take_requests()`. Any account on the machine reaches the same name, so the asker never knows whose window it is poking. Windows gets a matching answer path through `answer_askers()`, and `run_alone` now takes an `Application` to report with. So I'm making the lock expose `holder()` and `self()`.

The holder will write a line saying who it is as soon as a start connects. The asker reads that line waiting up to 2000 ms on each read, and stops reading once it holds 512 bytes or more, then sends "raise" only if it decides to. The holder waits 250 ms for that request. I keep the asking connection in `asking_` so the raise goes on the same socket. If there is none, I connect anew, because an older holder treats any connection as the request and sends nothing back; a hung holder also just times out into nullopt.

`self_` uses the effective user's name, falling back to the numeric uid. The display has its screen stripped, so ":1.0" and ":1" compare equal. Tests should pin:
- that display normalisation;
- that a partial line without "\n" is rejected;
- that `take_requests()` returns true only when "raise" arrives.